The runtime and its test hooks name the METH_FASTCALL | METH_KEYWORDS function-pointer type through a project-private alias in the compat namespace. The METH_METHOD path already uses CPython's own PyCMethod. We want CPython's standard name used throughout so the code reads consistently and matches the C API docs.

In function_vectorcall_fastcall_keywords, the WITH_CLASS branch casts the entry with implementation<PyCMethod>, a real CPython type. The plain branch casts with implementation<compat::FastCallWithKeywords>, a local alias. The test hook call_entry_with_dict does the same through quill::method_implementation<compat::FastCallWithKeywords>. I'll switch both to PyCFunctionFastWithKeywords, CPython's name for the same signature (self, args array, count, kwnames). I keep the compat.h include and update its comment. Some supported Python versions probably lack the public spelling, so compat.h likely has to supply it. That needs checking, rather than dropping the include or keeping a second private name.

Other places in the project that still use compat::FastCallWithKeywords need a look. If none remain, the alias can go. The call signature does not change, so behaviour should be identical. Tests should build against the oldest and newest supported Pythons. They should exercise call_entry_with_dict both with a keyword dict and with None, which is passed through as nullptr. They should also cover vectorcall through both the class and non-class fastcall-keywords paths.